The stamp palette in the main map window reaches into the editor's internals. It reads pictures and the current sheet through the canvas, sets the tool state directly, and after a cell is picked it styles the overlay outline by hand: black border, width 1, visible. Then it asks for a redraw. Stamp behaviour is therefore split between the form and the editor, and nothing else can pick a stamp and get the same result. The editor should own every stamp action, outline included, so the window only moves and shows its sheet views.

Today the palette handlers reach into the editor in several ways. They call `editor_.canvas().stamps()` to get the pictures and `stampdaibango`, which says which sheet view is current. Clicking a sheet or either arrow calls `editor_.setToolState(ToolState::Stamp)`. `picstamp_MouseDown` calls `editor_.chooseStampCell(x, y)`, positions the sheet frame from `map.stampleft`/`stamptop`, and then sets up `ov().Shape4` and calls `overlaysChanged()` itself. The outline setup is part of choosing a cell, so it belongs with the cell choice, not with a button handler in the form. The other call sites are moving the same way: `readUserStamps`, `chooseTool` and `scaleMenuDisabledItem` are leaving `MapEditor` for small command objects built over the editor.

So I want the stamp actions in a stamp command object built on the fly from `editor_`, the way the other call sites build theirs. It gets three actions: choose the stamp tool, choose a cell, and switch the sheet. For plain reads I want two narrow accessors on the editor, one for the stamp pictures and one for the current sheet index, so the form stops going through `canvas()`. The alternative the code suggests is to keep adding methods to `MapEditor` itself. That works against the slimming going on elsewhere and keeps the editor as one wide surface. The other choice, leaving the outline code in the form, would keep the styling in a place nothing else can reuse.

When the outline setup moves into the cell-choice command, it must still set border, width and visibility exactly as before. The form no longer calls `overlaysChanged()`, and that call was what repainted the overlay. I still need to check how the new command path repaints, whether through an editor notification the window already listens to or something else. Without that, the outline would be set but appear only on the next unrelated repaint. The frame on the sheet view still comes from `stampleft`/`stamptop` after the choice, so the ordering must hold: the map values have to be updated before the form reads them.

The left-button test compares against a literal `1`. I'll compare against `PointerEvent::Left` so the meaning is spelled out, as the tool palette now does with `PointerEvent::Right`. I need to confirm that `Left` has the value the sheet view sends for a left press. The sheet index that comes back from switching is still used as a `size_t` to pick captions and show one view while hiding the other, and that logic stays in the form. `frmuser` also reads the stamp pictures and the scale menu item, so it gets the same accessors. The tests that read `editor->map()` or `canvas().stamps()` directly need fixture helpers such as `mapOf` and `canvasOf` if those accessors become less public.

A test should drive the cell choice through the command without the form. It should check that `stampleft`/`stamptop` are updated, and that the overlay outline is visible, black and one pixel wide, and that it is redrawn. It should also check that switching the sheet returns the new index and that `currentSheet()` agrees with it, and that choosing the stamp tool leaves the tool state as Stamp.